The check for whether a stored cell text belongs to a value cell (it starts with 'V') is written out by hand in several places, in take_cell, owed_count and the lean downward sweep. Give it one shared definition so the rule stays consistent everywhere it is used and cannot drift.

Right now take_cell decrements r.count when the cell's text is empty or its first character is not 'V'. owed_count's strided loop over s.cell_text does the same test on a local reference, and evaluate_lean_cells_down in another file repeats it to zero the result and skip the row. The copies agree today, but each one restates the empty-string guard before indexing [0]. If one copy ever loses that guard or changes the marker, the value-cell rule quietly diverges between the full and lean evaluation paths.

I plan to add a small inline predicate next to holds_byte in the qm namespace and call it from all three sites. It keeps the empty check before the first-byte read. I don't need a richer cell-kind enum, because only this yes/no question is asked. Behaviour should stay exactly the same. A test should confirm that an empty string, a non-'V' text and a "V…" text are classified the same as before, so counts and owed values stay unchanged. I should also search for any other hand-written copies of the check.